There is no way to run every search on the current map at once and see how they compare. Today I have to run the move search and each push search one at a time and note the results myself. I want a "Compare All" command, from the Search menu (Ctrl+F5) and from a button under the push search buttons in the left column. It should show every search's outcome side by side in the window. Picking a row should show that search's result on the map, and the table should be copyable and savable as CSV. The existing layout must not get cramped.

The window opens with a client area of 719 + kLeftColumnWidth - 173 by 553. In the left column, Panel3 is fixed at 412 pixels and holds the search controls. Splitter1 has two panes, the left column at kLeftColumnWidth and the work area taking the rest, and PlaceSplitters sets those sizes once the window has its own size. There is no room for another button under the push search buttons and no place for a results table.

I'll name the extra button row height once, as kCompareRowHeight at 32, so the numbers can't drift apart. Panel3 grows by it and so does the window's starting height. That way the work area keeps the height it was designed with and isn't squeezed by the taller column. I'll update the comment on resize so it says where the extra height comes from.

For the table itself, a separate dialog would be the obvious choice. But picking a row is supposed to show that search's result on the grid, so the table should sit beside the map and not cover it. Splitter1 already divides the window side to side, so the comparison panel becomes its third pane. CreateComparison runs after CreateWorkArea, so the panel is probably added after the work area. PlaceSplitters then gives that pane 0, and the panel stays collapsed until Compare All opens it. I need to check that the splitter really ends up with three widgets in that order, or the sizes won't line up. ConnectComparison joins ConnectHandlers after ConnectResultViews, next to the other result wiring. The header also needs the new slots, the button pointer, the panel pointer and a CSV save dialog.

For tests, the Search menu now has four entries, and the menu test has to expect that. I'd also pin down a few things about the layout. Panel3's height should be 412 plus the row height. The comparison pane should start collapsed, and the left column and work area should keep their designed sizes. A benchmark on the big map should run Compare All and check that every search finds its path, so the cost of filling the table stays visible.